The item database class has grown too large. Alongside its real job it carries a whole in-memory copy of the item table for full-text search: SQLite hooks that count writes and commits, a change stamp, folded alias buffers, per-row letter masks, the test for which texts memory can answer, and the map from listed applications to item rowids. This makes the class hard to read and leaves the search cache impossible to test on its own. I want that machinery kept apart from the database class, with searches, app lookups and results behaving exactly as they do now.

Right now ItemDatabase does all of this itself. readSearchRows compares an ItemTableStamp and the appFinder listing with what it saw last time. The stamp is built from the connection handle, a count of update-hook writes to tables whose names start with "ITEMBOX_", the SQLite data version minus this connection's commits, and the schema_version pragma. When either value has changed, it rereads every row ordered by rowid. It concatenates the aliases, folds them, stores each row's ASCII letter-and-digit bits, and fills listedRows for paths the finder lists. It marks the rows unusable when an index text is not the spaced alias, or when an alias is not valid UTF-16. forEachMatch answers from memory when the rows are usable and plainTerms accepts the text. It runs the MATCH statement otherwise. addAppsFoundByUse reads listedRows to filter and fetch items.

None of that depends on the rest of ItemDatabase beyond the connection and the AppFinder. So I move it into its own class with four operations. refresh(db, appFinder) brings it up to date. answer(text) says whether memory can stand in for the statement. forEachMatch walks the matches. listedRow(file) gives a listed application's rowid, or -1 when it has none. The free helpers (plainTerms, indexHolds, foldedChars, asciiBits), the hooks and the stamp all go with it, and so do the sqlitehandle.h and utility includes. Keeping all this as a nested struct inside ItemDatabase would shorten the header, but it could still not be built and tested without the whole database class. A separate member is the cleaner split.

The SQLite hooks currently get the ItemDatabase as their user pointer. In the new class they must point at the search-rows object, which lives as a member and so stays put while ItemDatabase does. Because the application-rowid map is read in the same pass as the aliases, it also belongs to the new class. It has to keep refreshing when the listing changes even if the table has not.

In ItemDatabase, addAppsFoundByUse keeps its filter, rejecting rowid -1 and rowids already in the list. The later read only runs for files that passed that filter, so listedRow returning -1 instead of the hash's old default of 0 changes nothing there. The fallback in forEachMatch can use the existing run helper with a bound SpaceText(text) instead of building a query by hand. I still need to check that run gives back an inactive query on failure, so the loop simply sees no rows, and whether losing setForwardOnly matters. In the other file, SaveAndClose clears the search buffers explicitly, and those lines go. After that, the new class must notice on its own, through the connection and the rest of the stamp, that a reopened database is a different one. I want to confirm that before relying on it.

The edge cases must survive the move unchanged. An alias containing a NUL is matched only up to the NUL. Only ASCII letters fold in indexHolds. Texts longer than 128 characters, or with blanks, punctuation or surrogates, fall back to the statement. A catalog written by something else is left to SQL.

Tests should pin down several things. For plain texts, the in-memory matches must equal the statement's results: mixed case, non-ASCII, digits, aliases containing NUL. A write, a backup restored into the database, and a table being dropped or recreated must each force a reread. A change in the app listing must update listedRow even when the table is untouched. An index row that is not the spaced alias must turn memory answers off. Finally, after SaveAndClose and a reopen, searches must reflect the new data.